When the ship reaches a hideout, the "OLIF_AJITO_REACH" arrival notice shows once. Once the status panel moves it into the ticker, the stay at the hideout raises the same notice again. Each arrival should be announced exactly once, so the ticker and notices don't fill with repeats.

Today PostArrivalNotice bails out only when there is no route manager, the route is the start route, there is no location or world or UI, a notice is already active, or a bridge driver task is pending. The check on IsNoticeActive is the only thing that stops a repeat. When the status panel picks the notice up into the ticker at its next tick, the notice is no longer active. While the ship sits at the same location, the next call posts the same arrival again.

I'll record on the LocationRecord itself that its arrival has been announced. A new arrivalAnnounced field starts at 0. PostArrivalNotice returns early when it is set, and sets it just before building the notice. This ties the once-only rule to the location, not to UI state, so a new location record gets its own announcement. Probably I also need to check whether location records are reused across routes, which would need a reset. The Journey test should pin three things: the notice is released into the ticker within a few frames, exactly one ticker message is added, and after many more frames there is still one arrival line and no new ticker message.